The pro brain sizes its search tables from max_memory alone, so with a large memory limit and a short turn it builds a big table during the first move. Making the table and touching its pages can eat most of that first turn's time for space the search never fills. The table size should also follow timeout_turn, and the tables should be made again when timeout_turn asks for a different size.

Today proTableBytes takes only maxMemory. It treats 0 as UNLIMITED_MEMORY_CAP and takes the smaller of limit / 2 and limit - OTHER_MEMORY_BYTES. It rounds down to whole MiB and never goes below MIN_TABLE_BYTES. ProBrain::reply calls it, clamps the result to tableBytesCap when that is set, and builds the tables before the first search. The trouble is that allocation and first-touch happen inside the first move's clock. A few hundred MB of table on a slow machine can use up a 300 ms turn before the search does anything useful. I want a third bound that grows with the turn: timeoutTurn times a per-millisecond byte rate, TABLE_BYTES_PER_TURN_MS at 32 KiB. That is several times what a search probably stores per millisecond.

I will fold the bound into the same std::min, so proTableBytes stays the one place where the size is decided. I will not special-case it in reply. A negative timeoutTurn is clamped to 0, and a turn of 0 falls through to MIN_TABLE_BYTES. I widen to int64 before multiplying so that INT32_MAX milliseconds cannot overflow, and then the memory rule wins. The header comment and the tableBytes note need updating. The existing brain tests need the second argument, with the default turn passed in. The tests should pin these cases: 300 ms gives 9 MiB, 1000 ms gives 31 MiB, unlimited memory with 3000 ms gives 93 MiB, a memory limit that stays the smaller, a turn of 0, and a huge turn.